Sorting the latin and common name indexes, and the child lists, gets slow on large trees. Each comparison follows a node pointer to a name somewhere else in memory, so a sort over millions of nodes spends most of its time fetching scattered data. These sorts should run noticeably faster on large lists and give exactly the same order as before, which is plain byte order as strcmp gives it and ignores the locale. That order must hold for names that share long prefixes, end early, are empty, or contain bytes above 0x7f.

Today sortLatinIndex, sortCommonIndex and the per-node sort inside sortChildrenByLatinName each call std::sort on a vector of TreeNode pointers. The comparator is compareLatinNames or compareCommonNames, taken as "before" only when it returns -1. Every comparison dereferences two nodes and then two name strings, so on big indexes the sort is bound by memory fetches rather than by the comparisons themselves. The order I need to keep is nameBefore, which is strcmp less-than.

I plan to pack the first eight bytes of each name into a big-endian uint64_t, zero-padded after the end of the name, and sort contiguous pairs of that key and the node pointer. Pairs with different keys compare by the integer alone, and only equal keys fall back to nameBefore. The order stays strcmp order for three reasons. The bytes are read as unsigned char, so high bytes sort above ASCII. A shorter name pads with zeros, so it sorts below any longer name that shares its prefix. And two names that agree in their first eight bytes get equal keys and go to strcmp. Below 64 elements the setup isn't worth it, so those lists keep a plain std::sort with nameBefore. I prefer one helper that takes a pointer-to-member over three copies, because then the latin index, the common index and the children all share the same logic. Each list is still sorted before forEachNode walks it.

The test should build a list well above the threshold. The names should be empty, end inside or exactly at eight bytes, run past eight bytes, differ only in case, and contain 0xe9 or 0xff. After all three sorts, every adjacent pair should be in unsigned lexicographic order, nothing should be lost, and validate should stay clean.